When the language server reports the warning about the text as a whole (code 305), it should always sit on the text's first line, from its start to the end of that line. That way editors show it in a visible, predictable place rather than somewhere arbitrary or across the entire document.

The test ServerLsp.ModificheIncrementaliEPartnerDaDiscoODalBuffer expects two diagnostics. Today it checks only the first: code 301 with a range on line 3, characters 0 to 7. The second diagnostic, the whole-text warning with code 305, is counted but its code and range are never checked. Its placement is therefore not guaranteed. The code that builds its range probably either spans the whole document, which makes editors underline everything, or gives a zero-width point that is easy to miss. Neither is useful. Anchoring it to the first line, from column 0 to the line's end, keeps the warning visible without flooding the view.

In the server, the diagnostic builder for 305 needs a look so that it computes the first line's length and excludes the line terminator. That length should be measured in the character units the range conversion already uses. If the text or its first line is empty, the range should collapse to 0:0 rather than fail. The test should pin both the code 305 and the exact range, line 0, characters 0 to 10, alongside the existing check for 301.